The repair routine reports failures with bare numbers such as 10140, 10400, 10410 and 10412, and the same numbers are typed out by hand in the file layer, in the fileblock code and in the message catalog. Nothing ties them together, so a typo or a renumbering in one place quietly breaks the message a user sees for a failed repair. Every place that produces or lists an engine error should refer to one shared set of named codes. The numbers users and logs already see must not change, and neither must any repair behaviour.

In RepairOne every failure goes through Fail(rep, code, text) with a literal code. A register whose recLength is above 65535 gives 10412. A missing data file gives 10410. A sharing violation while holding the three files gives 10140, and an unreadable file gives 10410 only when it is the first file. A failed size query gives 10400, and a data file whose header shows another record length gives 10410. Further down, a failed CheckFileBlock on the new files sets error to 10400, and a failed flush or a failed rename sets it to 10140. The reader has to know the catalog by heart to tell what any of these mean.

The cause is that the codes have never been given names. The file I/O layer, MakeFileBlock and the shell's message catalog are all being moved to the named codes in isam/errors.h. If the repair code stays on literals it becomes the one place where a number can drift away from its catalog entry without the compiler noticing. So I replace each literal with the isam constant that has the same value. That is kReorgRecordTooLong for 10412, kReorgFileMissing for 10410, kRebuildFileMissing for 10400 and kGeneralFailure for 10140.

A local enum or set of constexprs in this file would be quicker, but it would only create a second table to keep in step with the shared one, which is the problem I am trying to remove. Remapping codes to names that read better is also not on the table. The data file with a different record length reports 10410, whose name kReorgFileMissing fits it loosely. Changing that number now would change what users and existing tests see, so this work stays strictly value-preserving, and any renumbering would be a separate decision.

The edge cases are all about values. I need to confirm in errors.h that each constant is exactly the literal it replaces: 10140, 10400, 10410 and 10412. The codes that do not come from a literal, such as isam::IsamError carried into error and into e for the set-aside file, pass through unchanged. The Swedish message texts stay as they are. The error variables are std::int32_t or plain int and receive the constants by assignment, so I should check that the constants' type converts without a narrowing complaint in either place.

This file also has to see the constants. The other files add an include of isam/errors.h explicitly, and I should do the same here rather than rely on some other header pulling it in. The catalog in the shell is being rewritten around the same names, so the text a user sees for each repair failure should come out identical. It is worth a quick search for any remaining literal 10140, 10400 or 10410 in the repair path so that none are left behind.

A test should pin down the numbers, not the names. Static assertions that kGeneralFailure equals 10140, kRebuildFileMissing equals 10400, kReorgFileMissing equals 10410 and kReorgRecordTooLong equals 10412 would catch an accidental renumbering. Existing repair tests that provoke a missing data file, a record length mismatch or a held file should keep passing with the same codes in the report. A check that each of these codes still resolves to a catalog message would confirm that the two sides stay joined.